When adding a column fails on the server, for example because the column name already exists, the error escapes the Add Column dialog's Execute click as an exception. The user should instead see the server's message once in the usual error box, and the dialog should stay open with their entries intact so they can correct the name.

Today the parameterized test AFailingStatementLeavesTheDialogOpenWithItsEntries expects ClickExecute to throw Exception, which is the only reason the file includes core/Exception.h. That pins down the unwanted behaviour: the refusal leaves the dialog as an exception rather than being reported. Statements now probably run through TStatementWait, which raises the worker's failure again on the user-interface thread. So the dialog's execute path still needs a look to make sure it catches that failure, shows it through ErrorBox, and keeps the dialog open. Wrapping the click in the test would only hide the problem.

In the test I capture error boxes by installing a handler with ErrorBox::SetHandler that records each message, and I restore the previous handler right after the click so later tests are unaffected. I also need to check that ErrorBox is reachable through the remaining includes once Exception.h goes. The test should pin down exactly one box, so the error is not reported twice. Each server words its refusal differently, so I only check that the message mentions "code", ignoring case. The existing checks stay: the dialog remains visible, and the column name and comment fields keep what the user typed.